The side-by-side tests include a stress case: four threads each make 100 nested RunSideBySide calls and count 4 × 100 × 3 completions. The suite should drop that case and keep the checks that matter most. These are that both jobs run, that either job's exception reaches the caller, and that a forked child starts its own thread. The file's opening comment should describe what is still tested.

Today the file has a test named CallsFromSeveralThreadsAndNestedCallsAllComplete. It starts four std::thread callers. Each runs 100 rounds of RunSideBySide(true, ...), and each round nests a second RunSideBySide call in the first job. At the end it expects done to equal 4 * 100 * 3. It is the only test here that needs std::vector, so <vector> goes too. The first-line comment mentions "forks and nested calls", so it has to change to match the tests that stay, ending on a forked child getting its own thread.

I'm deleting the test outright rather than making it smaller, for example with fewer threads or rounds. Probably the point is a leaner suite, and the other test files are dropping overlapping cases in the same way. The tests that stay still pin down the main promises: both jobs run, on two threads when asked, and on the calling thread when the flag is false. They also cover an exception from either job coming back, and the fork case. Nothing outside the test file needs to change.